The file system interface reports free space and resolved paths through an errno return plus an out-parameter. That is awkward and easy to misuse, since the value can be read even when the call failed. Those two value-answering calls should return the value or an error together, and every caller should be adapted to match.

In budgetFor, I currently declare a zero free-space counter, call fileSystem.freeSpace(folder, free), and on any nonzero errno overwrite it with the largest qint64. The reasoning behind that stays the same: a disk that doesn't report its free space shouldn't cap the budget, because the expansion will stop on its own when the disk fills. Since freeSpace now returns a Result<qint64>, I can collapse all of this into one const initialisation with value_or(max). The separate mutable variable goes away, and the fallback becomes part of the expression itself. I ignore the error detail on purpose, because the behaviour was already "any failure means unbounded."

The interface change reaches beyond this file. Implementations and the test fake also need the new signatures, and so do the realPath callers such as isSameOrInside and PartialItem::make. I still need to check whether any other freeSpace callers exist. A test should show two things: a fake freeSpace failure produces a budget bounded only by the archive and not by free space, and a reported value is passed through unchanged.